Python users have no way to read or change the comment attached to a node of an edited document by path. The only route is to edit the YAML text by hand. They want comment getters and setters that take paths the same way the existing path edits do: a sequence of str keys and int indexes, never a bare string. These should report bad paths and failed edits with the same errors. A comment text that spans several lines must also come out as comment lines, so its later lines are never read back as content.

Today this file keeps two helpers in its anonymous namespace. `segments_from_python` turns a Python argument into a `Path`. It rejects a `str` or a non-sequence through `raise_argument_type`, maps `str` elements to key segments and `int` elements to index segments, and raises YamlEditError with "ValueError: segment must be str or int" for any other element. `run_edit` takes the document's `ExclusiveAccess` and runs the edit with the GIL released. It turns a failed `EditResult` into an "edit-error" YamlEditError whose `detail` is the failure's display text. Because both live in an anonymous namespace, no other translation unit can use them. The new metadata bindings, which sit beside the other `bind_document_*` groups, need exactly this path parsing and exactly this way of running an edit.

I could copy the helpers into the new file, but then the path rules and error texts would drift apart between the two families of methods. I could also put the comment bindings in this file, but the code already splits bindings into one group per concern, and this file would keep growing. So I move both helpers into a shared header under `py/editing` and include it here, leaving their behaviour unchanged. `run_edit` is a template, so it has to live in a header anyway. `segments_from_python` is not a template, so it must be declared `inline` in the header or defined in its own source file; otherwise two translation units that include the header will clash at link time. `to_int64` and `value_from_python` stay local because probably only this file uses them. The header has to bring in what the helpers need, such as the document and error declarations, rather than rely on its includers.

Tests should show that the existing path edits still reject a `str` path and a bad segment with the same messages. The comment methods should reject them the same way. A comment containing LF, CR LF, a lone CR, or the NEL, LS and PS separators should serialize as separate "# " lines that load back without extra entries.